When bitmap-font text contains a character the font has no glyph for, the character silently takes no space and draws nothing. No one learns which characters are missing or which font lacks them, so gaps in translated labels go unnoticed. When a trace hook is installed, each missing character should be reported once per font, naming the character and the font, so fonts can be checked and fixed.

Today JC_BMFONT_TEXT::Layout skips any character without a glyph. On the fast path that means a code below kFastCodes whose layoutGlyphs entry is not present. Beyond the table it means a code that glyphs.find does not find. In both cases the loop just continues, with no trace. I want to report at both of those skip points through a private ReportMissing(code). It does nothing when GetTraceHook() returns null, so untraced runs only pay one null check per missing character. It also keeps a reportedMissing vector so each code point is reported once per font; otherwise a label redrawn every frame would flood the hook. The vector is cleared in Load, because a reload brings new glyphs. A linear find is fine since the list only holds the missing characters that have actually been drawn.

The report needs to name the font. faceName comes from the file and is often ambiguous, so I'm adding a public sourceName that the owner sets to the description key, falling back to faceName when it is empty. The wlabel sets it after a successful Load. The header comment on missing glyphs gets a note pointing to trace_hook.h. A test should install a hook and check that a missing character is reported exactly once across repeated draws, on both the fast and the beyond-table paths, that nothing is reported with no hook installed, and that a reload reports the character again.